Saving a document fails as a whole when any comment cannot go into a PNG file, for example a keyword that Latin-1 cannot hold or a text containing NUL. One bad entry should not block saving the others. The save should write everything it can, keep the unwritable entries in the list so they can be fixed, say which were left out, and not report the document as fully saved.

Right now `PNGDoc::write` hands `allComments()` straight to `savePNG`. That writer probably refuses the whole save when it meets an entry it cannot encode, so a single odd keyword stops the user from saving anything. I want the strict behaviour to stay in `savePNG`: it should keep refusing whole, naming the entry. The document layer is the one that decides to be lenient. In `write` I sort the comments with `whyUnwritable`, pass only the writable ones, and record the reasons in a new `m_skipped` only after the save succeeds. That way a failed save leaves the previous list untouched, which matches "the last successful save". I log each skipped entry too. The existing step that drops comments without a keyword still runs after this.

The header needs `QStringList`, a `skippedEntries()` accessor and the member, plus updated docs for `saveImage` and `saveTo`. `saveTo` must call `setModified(!m_skipped.isEmpty())`, because a file that lacks some entries does not match the list. `saveImage` still leaves the modified state alone. A test should save a document holding a non-Latin-1 keyword and check four things: the file lacks that entry, the entry stays in the list, `skippedEntries` names it, and the document stays modified.